The prep form labels its first field "Survey export (CSV file)", yet the file may also be an SPSS, Stata or SAS file. The field, its refusal message and the help screens should all say "survey file", so nobody thinks only CSV is accepted.

The prep form's first text field has the label "Survey export (CSV file)". The form help says the file may be CSV or SPSS, Stata or SAS, so the label misleads. I am renaming the field "Survey file" and making the wording match everywhere it appears. That covers the empty-name refusal in request_from, the form help sentence, the merge help and the clustab help lines that speak of "the survey export". I am not adding "or SPSS/Stata/SAS" to the label. It would have to fit the form's label column, and the help already lists the formats.

This file is a table of screen cases. The column chooser entry expects the string "Survey export (CSV file)" to appear on its screen, probably because the picker shows the form or its file label behind it, so that expectation becomes "Survey file". The prep form tests that compare row 4 exactly need new padding, since the shorter label still lines up at the same colon. I should grep for any other test or document that still quotes the old label.